The fake platform that tests configure has grown hooks nothing needs any longer. Drives can be added whole or told to fail their space query. Status queries of a path can be told to answer any creation or modification time, or to report the path unreadable. The local-socket messaging object is also handed out directly. Creation times are the only status answer still in use, since Linux cannot set them on a real file. I want the test double cut back to what tests actually configure, so it stays small, easy to read and cheap on every status query.

Today KFakePlatform keeps a QHash of StatusAnswer per path, guarded by m_mutex. An atomic flag spares the lock when nothing is configured. adjustFileStatus looks the path up and can do three things: blank the whole status and mark it unreadable, which it does even for a missing path, or override createdMSecs, or override modifiedMSecs. Besides that there is an addDrive overload taking a whole Drive, a spaceQueryFails field that makes diskSpace return false, and a public localMessaging() that windowMessaging() forwards to.

These extras probably only served tests of code that has since moved on. For example, the orphan-copy cleanup now lists its folder through one KFileIO walk and no longer asks entryNames or a separate status for each file's kind. I still need to search the tests for every use of setStatusAnswer, StatusAnswer, the Drive overload, spaceQueryFails and localMessaging before removing them. Any caller I find has to move to setCreationTime or the field-wise addDrive, or its case has to go.

I keep setCreationTime and the name clearStatusAnswers so existing callers stay untouched. Underneath, a plain map from path to milliseconds replaces the struct. I could have kept StatusAnswer and only dropped the unused fields, but one optional field in a struct is clutter. In adjustFileStatus, the check for a missing file moves in front of the lock, next to the flag check. Without the unreadable case, a missing path has nothing to adjust, so most queries in tests never take the mutex. The field-wise addDrive takes the lock and appends the drive itself, and diskSpace just reports the stored bytes. windowMessaging() builds the messaging object itself.

A test should pin down three things. A creation time set for an existing file comes back from a status query. A missing path stays missing even when a time is recorded for it. clearStatusAnswers makes queries answer from the file system again. The modification time must be the real one in all cases.